A mistyped command line fails silently. An unknown argument such as "--modle" is echoed and then ignored. A value like "abc" after -sx quietly becomes 0, and "2x" after -e becomes 2. An option given too few values is dropped without a word. Users then get a window or camera they did not ask for and no clue why. Each of these cases should produce exactly one warning line that names the offending argument and points to pelage --help. Correct command lines must stay silent. The --help text for --save-dir also needs to describe how saving now behaves.

Today parseCommandLine echoes every argument it examines. Vector options (-e, -a, -u) are matched through a small table, and -sx, -sy, --up and the rest through an if-else chain. Numbers go through commandLineNumber, which is strtod with a null end pointer. It takes the longest valid prefix, or 0 when there is none, and never reports what it dropped. An argument that matches nothing falls through and is only echoed. An option with fewer values left than it takes hits the `remaining` checks and is skipped. The parser has nowhere to report any of these, and that is the cause of the silent failures.

I will give parseCommandLine a second stream, `warnings`, defaulting to stderr in the header so existing callers keep working, and write all warnings there. For numbers I add isWholeNumber. It calls strtod with an end pointer, rejects text where nothing was parsed, skips trailing spaces and tabs, and requires the string to end there. strtod already skips leading blanks, so " 800.9 " counts as a whole number. optionNumber wraps commandLineNumber: if the value is not whole it prints a warning naming the value, the option and the reading kept ("read as %g"), then returns the same number as before. The values the parser sets stay what they were, so the existing truncation and malformed-number tests keep their meaning. readVector passes its option name through for the message.

For unknown and short options, I could add a warning to each branch of the chain. But then the final fall-through would be the only place that knows an argument is unknown, and the vector and scalar paths check `remaining` differently. Instead I put one table, valuesTaken, listing each option's name and how many values it takes, with --help and -h at 0. It returns -1 for anything else. A single check right after an argument is read decides between "is not an option" and "takes N value(s) and is ignored". It runs before the `matched || remaining < 1` shortcut, so it covers vectors and scalars alike. The cost is that this table has to stay in step with the dispatch code. I will keep it right next to that code.

On edge cases: values are consumed positionally, so "1 2 3" after -e is never looked up as an option. An empty string is not a whole number and reads as 0. The count in the message uses "value" or "values" to match `taken`. `remaining` appears to count the arguments after the option itself, which is how the vector path uses it; I should check that the comparison `taken > remaining` matches that meaning. String options such as --up, --brush and --model get no numeric check, because their values are not numbers. "--help" and "-h" take 0 values, so they can never warn.

The usage text for --save-dir no longer matches how saving works. The look is now saved as MODEL.look, named after the model file; the directory is made when it is missing; and unsaved work is kept in MODEL.recovered.look. I will rewrite that entry to say so and leave the other entries alone.

The test helper needs to capture the warning stream in its own tmpfile alongside the echo. A table of cases should pin down the following: "--modle" names itself as not an option; "abc" after -sx reads as 0 and "2x" after -e reads as 2; a bare -sy takes 1 value and is ignored. Each warning must contain "see pelage --help" and be exactly one line. A clean command line with padded numbers, a full -e and --help must produce no warnings at all.